On a desktop-sized window, the open panel's idle rate line can be wider than the panel, which gives the panel a horizontal scrollbar. The panel should keep its usual width of 330 pixels and never scroll sideways because of the rate line, however long the idle text is.

Right now, when the panel is built with an idle readout (a zero rate, and one each for the two counts), the rate line's text can run past the panel's content width. ImGui then gives the window a nonzero horizontal ScrollMax, and a scrollbar appears. The likely cause is that the idle wording is drawn as one unwrapped line. I want the panel to stay at 330 pixels wide and keep the line inside that width. That means shortening or wrapping the line, not widening the window, because widening would change the desktop layout other tests depend on. Where the rate line is composed still needs a look.

The test should build the panel several times before checking anything, because an ImGui window fits its contents a frame late. It then looks up the window by PanelTitle and checks two things: Size.x is exactly 330, and ScrollMax.x is exactly zero.